The saving tests check error messages through a home-made helper. It runs a lambda, catches any std::exception and returns its text. It returns "(no exception)" when nothing throws. Because of this, the assertions only look at the message, not the exception type. An "in use" or "Cannot write file" failure thrown as the wrong class would still pass. A failing check also prints a string search result rather than a clear explanation. These tests should state both the expected exception class and the message fragment, and report failures readably, the same way the other test files are moving to.

Right now the Message helper wraps a std::function<void()>, catches std::exception, and returns e.what(). The tests then compare find(...) against std::string::npos. That approach has two gaps. A throw of some unrelated subclass with the right words passes. And a failure shows up only as an npos comparison, plus whatever the test streams in by hand. The out-of-room loop even keeps a separate message variable just so it can check and print it afterwards. gmock already has ThrowsMessage<E>(matcher), which checks the type and the text at once and explains the mismatch on its own. The model-cell tests are being moved onto the same matcher, so both files end up with one idiom.

My plan is to include gmock, import HasSubstr and ThrowsMessage, and delete Message along with the <functional> include that only it needed. The "in use" check becomes ThrowsMessage<EStreamError>(HasSubstr("in use")). The neighbouring EXPECT_THROW(CreateNew(path_), EStreamError) stays as it is, since it never looked at the text. I'm assuming the lock failure really is an EStreamError; it's worth confirming that Open throws that class for "in use" and not a more general one.

In the save loop the assertion has to go inside the FileSizeLimit scope. The rlimit is restored when that object is destroyed, and the save must happen while the limit holds. Keeping << limit on the matcher tells me which of 0, 1000 or 20000 failed. The checks after the scope stay unchanged: the original bytes are intact, Modified is still true, and only "garden.pdb" remains in the directory. Whether SaveWithName throws EStreamError for all three limits also still needs a look, because the old check accepted any std::exception. One side effect is a small change in behaviour: if nothing is thrown, the matcher now reports that directly instead of producing "(no exception)".